When the current save slot is copied onto or deleted from the title screen, the game keeps the old in-memory play state. The next save, at the latest on exit, writes it back over the slot. Money, maximum HP and map place come back after a copy, and the heroine's stats come back after a deletion. The slot should keep what the copy or deletion left.

Today CopySlot ends with SaveCapturing(!(ValidSlot(source) && destination == m_Slot)). That skips capturing into the current slot for that one write, but m_CurrentMoney and whatever the restore hook fed into the game still hold the old slot's values. Any later Save captures them and undoes the copy. The delete confirm in UpdateSaveSlots calls plain g_SaveData.Save(), which captures immediately and writes the heroine's stats back over the deleted current slot. The real cause is that the play state is never refreshed from the slot after an in-place change. Skipping one capture only hides it until the next save.

I will give cSaveData a method that takes the changed slot. If it is the current one, the method first pulls the play state from the slot, through the m_Restore hook and m_Money, and then saves without capturing. For any other slot, or an invalid one, it just calls Save. The restoring part comes out of Load as its own private step. I leave the ResetSlot call for an empty world behind in Load, so restoring a just-deleted slot does not refill it. CopySlot calls the new method inside its valid-copy block and falls back to Save otherwise, and the delete confirm calls it with the cursor slot. A test should copy onto the current slot, save again, and check the copied money stays. A second test should delete the current slot, save, and check it stays cleared.